When an order is crimped, the process-type selection counts only the crimping rolls, even if the bag rolls carry impressions. A crimped order whose bag rolls have impressions should count the bag rolls, so impression rolls are not left out of the count.

Today the crimped case in the ProcessTypeChoosesTheCountedRolls test, with Crimped set to "yes" in lower case and Slitting on the order, expects 64. That is the crimping-roll value. So the selection stops at crimping and never looks at the bag rolls. Separately, "bag converting replaces crimping" already expects 128, the bag-roll value. That suggests bag rolls beat crimping only when bag converting is set. I want the crimped path to count the crimping rolls first and then the bag rolls, with the bag rolls winning when they carry impressions.

The fix belongs in the process-type selection logic, which I still need to locate and check against these cases. The crimped lower-case case should now expect 128, and a comment in the test should explain why. "crimped but converted" must stay 0, and the bag-converting cases must stay 128. A test should also cover a crimped order whose bag rolls have no impressions, which probably still gives 64. Whether the current fixture builds such a case needs a look.